The order dialog always opens at a fixed 360-pixel width. When its window title is long, or the font is large, the title bar cuts the caption short. The dialog should open wide enough that the whole caption shows, and keep today's size when it already fits.

Right now the TFormQELOrder constructor ends with a hard-coded resize(360, 420), after the layout and the Ok/Cancel connections. Nothing looks at the window title, so a long caption, a translated one, or a large system font gets clipped. The height is fine. I only need to widen the dialog when the title is wider than the default. I'll measure the title with fontMetrics().horizontalAdvance(windowTitle()) and add 160 pixels of slack, which is a guess at what the title-bar icon and buttons take. Then I take std::max with 360 so the dialog never gets narrower than today. That means including <algorithm>.

Two caveats. The dialog's font is probably not the font the window manager uses for the title, so this is an approximation. windowTitle() also has to be set before this point in the constructor, which I still need to check. A test should confirm that a short title keeps the width at 360 and a long title makes it wider, with the height staying 420 in both cases.